The FLV tags and Ogg pages lazy decoders each carry their own copy of the same replay logic: restore the checkpoint before a unit, write forward with rows dropped, then write the unit itself. This duplication should live in one shared place, so a fix or change applies to both formats equally.

FlvLazyTags::decode works out the checkpoint as unit / FlvWriter::kCheckpointEvery and returns early for a negative unit or a checkpoint past the end. It restores the writer when next_tag is before that checkpoint's first tag or after the requested unit. It then writes the tags in between with a place that covers the whole file, so their rows are thrown away, and finally writes the requested tag with the real place. OggLazyPages keeps the same position counter (next_unit) and, I expect, the same loop. I want that bookkeeping in one shared LazyReplay object, built from the format's checkpoint interval. Each decoder supplies only its own pieces: the writer, file size in bits, checkpoint count, a restore callback and a write-next callback. The header comments get shorter, and the stand-alone counter member goes away.

The Ogg .cpp needs the same rewrite. I also have to check that LazyReplay keeps the early return for bad units and keeps reset-on-backward-seek. Tests should pin down three cases: sequential reads that skip the restore, a backward jump inside the same checkpoint, and a unit whose checkpoint is out of range.